The trend still asks for the diary's locale formats. Every time the records change it reads each day's weighing as locale text, even though a day record now knows its own weight and exposes its day through an accessor. So anyone who builds a Trend has to supply a LocaleFormats they would not otherwise need, and the trend's idea of a weighing can drift from the rest of the app. The trend should be built from the record store alone. It should take each day's weight from the same single rule everyone else uses, with the same results.

Today ComputeTrend takes a RecordStore and a LocaleFormats. It walks the records oldest first and skips any record whose DayNumber equals the last point's. For each remaining record it calls DayWeightOf(record, formats), and it drops days without a weight. The first point's trend is its weight. Each later point moves the trend toward its weight by one minus the kept share for its gap, read from the keep table when the gap is at most kKeptGaps and computed with std::pow otherwise. Trend stores a reference to the formats only to pass it on in Refresh. TrendAt reads the DayNumber field of the item at a position.

The formats are only there because weights used to be strings that had to be parsed per locale. The record type now carries its day behind dayNumber() and its slots as lowercase members. DayWeightOf should take just the record, and a weight still kept as text counts as none. So the formats parameter is dead weight. I drop it from ComputeTrend, from the Trend constructor and from the members, and I switch the five DayNumber reads to dayNumber(). I make the constructor explicit now that it takes one argument, so a RecordStore does not quietly convert into a Trend. The smoothing and the same-day rule stay exactly as they are. I rewrite the header comment so it points at DayWeightOf instead of restating its bounds, since the old "at least 1 kg" wording no longer matches the rule of above 0 and at most 150 kg.

The edge cases stay the same. Two records on one day still keep only the first one that has a weight. The check compares against points.back(), so a first record without a weight lets a later same-day record count. Large gaps still fall through to pow. Every place that constructs a Trend or calls ComputeTrend with formats probably needs updating. The tests that built DayRecord by setting fields now need helpers that make days with weighings.

Tests should pin down that the day's weight is the morning one, else the night one. They should check that zero, over-limit and text weights count as none. They should also show that the trend from a store built without any locale matches the earlier smoothing, including duplicate days and a gap beyond kKeptGaps.